When no element is selected (mode zero), the window arrow keys correctly do nothing. The test only checks that window arrows are ignored, though. Nothing shows that the list's own arrow keys still nudge the listed element in that mode. I want coverage that pins down both behaviours, so a later change cannot quietly break list nudging.

Today the mode-zero test adds a DIGT element at X:5, Y:5, lists it, and asserts the state is kSelectNone. It then calls WindowArrow with Arrow::kLeft and expects false, with x still 5. That only proves the window path refuses to act. A regression that made ListArrow bail out in mode zero too would pass, and nudging from the list with no selection is something users depend on. So I'm extending the same test rather than writing a new one, because the point is the contrast on identical state.

After the refused window arrow, I call ListArrow with kLeft and the flags true, false. I expect it to return true, x to drop from 5 to 4, and the mode to stay kSelectNone, so that nudging never quietly selects anything. I'm renaming the test to say the list still moves. I'm changing no production code here. Whether ListArrow already behaves this way in mode zero is something running the test will confirm.